Recording a finished export in the history is slower than it should be. After the export writes the XLS and CSV files, the history code opens each one again and reads it from disk to compute its SHA-256. It would be cheaper, and more faithful, to record the digest of the bytes as they were actually written. That digest describes what the export produced, not whatever is on disk a moment later. Binding many short text values into the history database also copies each one to the heap as UTF-8, which is wasteful for plain ASCII. Both should cost less.

Today `fileRecord` takes only a path. It builds the record from the file size, opens the file, and feeds it to a `QCryptographicHash` for SHA-256. If the open or the read fails, the sha256 field is left empty. `finishHistoryRun` calls it for `result.xlsPath` and `result.csvPath`. So each export reads both of its output files back a second time. The writer already passes every byte through `handOverOutput`, so the cheaper place to hash is there. The writer resets its hash when it opens a file and adds each chunk just before writing it. The export run collects the per-file digests in write order, and `ExportResult` gains `xlsSha256` and `csvSha256`. `fileRecord` then only takes the digest it is given plus the size from `QFileInfo`, and this file no longer needs the `QCryptographicHash` include.

One edge case follows from this. If the export produced no digest, the record carries an empty string rather than a recomputed one. The run clears its digest list together with `m_written`, both at the start of a run and when it removes partial files, so a stale digest should not reach a later run. The existing test should now compare the XLS digest against a hash of the file's real bytes, not just check that it is 64 characters long. That way it proves the in-stream hash matches the disk.

For binding, `bindValue` currently runs `toUtf8` on every `QString`. Most history values are short ASCII, and ASCII is already valid UTF-8 byte for byte. I copy such text into a 128-byte stack buffer and bind that directly, without the heap copy. Anything longer than the buffer, or containing a code unit at 0x80 or above, falls back to the UTF-8 path. The length passed is `text.size()`, which equals the byte count only in the ASCII case.